Merging or joining a model's meshes into one currently duplicates every polygon's per-corner arrays and UV channels, even though the old polygons are thrown away right afterwards. For large models this briefly needs about twice the polygon memory and does many allocations for nothing. Polygons that already carry every array should be handed over to the joined mesh instead of copied. Polygons missing some arrays must still come out as a copy would make them, with default values filled in. If memory runs out partway through, the model must still be left exactly as it was.

Today `CopyAllPolygons` takes the model as const. For each mesh in turn, it writes a `CopyPolygonChecked` copy of every polygon into the next slot of `out`, then runs `adjust(m, copy)` on it. `JoinMeshes` uses the adjust step to shift colour and UV indices by each mesh's offset. `MergeMeshPolygons` passes a no-op. A failed copy returns false before `ReplaceList` runs. Because the sources were only read, the meshes are intact. The cost is that every array is allocated twice, and the old set is freed soon after.

Most polygons have everything `AllocCorners` would give: the four per-corner arrays and two UV channels with both index arrays. For those, taking over the arrays gives the same result as copying them, so there is no reason to allocate. Polygons lacking some array are different. A copy fills in what is missing, for example colours of -1, so moving them would leave nulls where callers expect data. So I decide per polygon. A polygon with full corners moves, and any other polygon is copied. The helpers for this are `HasFullCorners` and `MovePolygon`, which live beside `CopyPolygonChecked`.

Order is what keeps the failure behaviour. If I moved polygons as I went, a later failed copy would leave earlier meshes emptied. So I use two passes over the same slot numbering. The first pass makes only the copies, which can fail. The second pass moves the full polygons, which cannot fail, and then runs `adjust` on every slot. Running `adjust` after the move works: the shifted arrays now belong to `out`, and the source polygon has been reset to an empty `ModelPolygon`. Since the function now empties polygons in the model, it has to take `SceneModel&`. I am renaming it `GatherPolygons`, because it no longer just copies. Its two callers need the new name, and `JoinMeshes` also gets a renamed result variable.

Polygons with fewer than 3 corners never count as full, so they still go through the checked copy. After the move pass, `ReplaceList` clears the old meshes, and some of their polygons are now empty. I should check that `ModelMesh::Clear` handles null arrays without trouble; it probably does, since freshly reset polygons look the same. The early returns in `JoinMeshes`, for example when `JoinUvSet` fails, happen before any move, so they are unaffected.

The test for `MergeMeshPolygons` should use two meshes. One has a full polygon, and the other has a triangle whose colours are freed, so one polygon moves and one is copied. The test raises the failing allocation index until the merge succeeds. Every failing run must leave both meshes with their original corners. The successful run must give both polygons in order, with the copied one's colours reading -1. It should also assert that more than a few failure points were hit, so that the loop actually exercises the failure paths.